Two grid features have no automated coverage. The first is dragging a column header onto the group-by box to group by it, and dragging a group item back onto the header to ungroup it. The second is the filter builder dialog, where users compose filter conditions line by line and join them with "and" or "or".

We need regression tests for both. For drag and drop, the tests should cover where a dropped column lands and which drops are refused. For the dialog, they should cover the round trip of conditions and what the grid shows after it applies them.

The grid already has tests for grouping through header clicks and for ungrouping from the group-by box's context menu. The drop path has none. The group-by box and the filter header both accept drops carrying the mime type in `FilterHeader::columnMimeType`. The payload names an owner grid, a source kind (`h` for a header, `g` for a box item) and a column index. The owner is the grid's pointer written as a number, so a test can build the payload from `m_grid.get()` itself.

A real `QDrag` runs its own event loop, which makes it awkward in a unit test. I want to call the drop handlers directly instead. They are protected, so I'll use two small local structs that re-export `dropEvent` through a using-declaration. A pointer to that member can then be called on the real `GroupByBox` or `FilterHeader` object without subclassing the live widgets. A helper builds the `QMimeData` and a `QDropEvent` with `MoveAction`. It calls `ignore()` first, so that `isAccepted()` afterwards shows whether the handler took the drop. A second lambda chooses the handler by `qobject_cast` to `GroupByBox`, and otherwise treats the target as the header.

For the box, I need to pin down several behaviours:
- A header dropped far to the right (x 500) appends a level.
- A header dropped at x 1, left of the first level, becomes the first level, giving "active" then "town".
- A header payload from another owner is refused, and so is a `g` payload dropped back on the box. Both must leave `groupLevels()` at 2.
- Dropping the "town" group item on the header ungroups it, leaving only "active".

Comparing `groupedColumns()` rather than only the level count also checks the order.

The filter builder dialog takes a list of columns, each with a field index, a name and a `FieldKind`. It exposes `setConditions`/`conditions`, `lineCount`, `addLine`, and per-line accessors for the join, column, operator and operand widgets. The test sets three conditions, one per operator kind: `GreaterOrEqual`, `Like`, and `IsNull` with the or-join flag set. It then checks that three lines exist, that the operand edit on the "is blank" line is disabled, and that reading back gives exactly the same list. Next it adds a fourth line by driving the widgets as a user would. It sets join index 1, column index 1 (which maps to field 6, "qty") and the `NotEqual` operator found through `findData`, then types "7" with `QTest::keyClicks`. The last condition should then be {6, NotEqual, "7", true}. This checks that the combo data maps back to field indices and ops, and that editing the operand updates the condition.

Finally, the test passes `dialog.conditions()` to `setFilterConditions` and compares `presentedNames()`. The expected rows depend on "and" binding tighter than "or": (qty ≥ 3 and name like a%) or name is blank or qty ≠ 7. They also depend on a null qty counting as unequal to 7. Those two semantics are the edge cases worth fixing in place, so a comment should spell them out.

The test file needs the dialog header included and the two new slots declared. The grid header currently forward-declares `QTreeView`, and probably needs the full include for `m_grid->header()` to convert cleanly in the test; I should check that. The filter header font styling is changing in the same pass, but neither test depends on it.